The trend chart's windowless output keeps its own copy of the error printing, the cannot-write message, the exit codes and the one-step write of the target file. It also starts the application itself before the ordinary command-line handling runs. These copies can drift apart from the rest of the windowless output. The wording, the exit statuses or the replace-in-one-step behaviour could then differ between a trend export and a table or summary export. Every windowless output, the trend included, should write its target, report failures and exit the same way, through one shared path.

Right now this file keeps CannotWrite, WriteTarget and a templated PrintPdf inside an anonymous namespace. The trend output has its own copies of PrintError, CannotWrite and WriteTarget, plus its own ExitCode enum. It also has a Main that sets the offscreen platform, builds the QApplication, sets LC_NUMERIC and prepares CBrelmoraApp. That is a duplicate of the startup in main. PrintPdf fixes the PDF document name inside its body by calling PrintJob::DocumentName(nullptr). A trend PDF would probably want its own name, so that name cannot stay fixed in the helper.

I want the trend code to call these helpers from here instead of copying them. So I end the anonymous namespace right after PrintFileError, which stays private. CannotWrite, WriteTarget and PrintPdf then get external linkage and are declared in the header, along with a description of what each returns. PrintPdf cannot stay a template if its body stays in this .cpp. I could move the template into the header, but then the header would need QPrinter, QTemporaryDir and the rest. Instead I take a std::function<bool(QPrinter&)>, which lets the header get by with forward declarations of QByteArray, QPrinter and QString. The extra indirection costs nothing worth noticing for one print job. The document name becomes a parameter. The two existing callers, the table and the summary, pass PrintJob::DocumentName(nullptr), so their output is unchanged. The helper comments move to the header so there is only one copy.

Outside this file, the trend output drops its copies and pulls these helpers in with using-declarations. It uses the exit codes from this namespace, and the header has to expose exitUsage for that. Its Main becomes Run(args). main then checks TrendOutput::Wanted up front and turns on offscreen for it. It runs the same QApplication setup and then PrepareWithoutWindow before calling TrendOutput::Run. That setup probably includes the numeric locale, which still needs a check. One thing to watch is that the old trend CannotWrite printed the same "FILE: cannot write: cause" form that CannotWrite here prints through PrintFileError, so the messages should not change.

Tests should check two things. A trend export to a path that cannot be written gives the same cannot-write message and exitCannotWrite as a summary export. The table and summary PDFs should still carry the default document name.